Two playlist test fixtures each define their own identical helper that parses playlist text as if it were test.gpl in the lists folder. Both fixtures derive from the shared PlaylistTest base. The duplication should go, so that every playlist test reads text the same way and a change to the read context only has to be made once.

Right now PlaylistFile and DamagedPlaylist both carry a copy of parse(std::u16string_view). Each builds a PlaylistReadContext with programFolder set to home, playlistFolder and beforeFolder set to playlist.folder, base from initialDesign(), and a fixed now of u"20241205120000", then calls parsePlaylistText. Both classes already derive from PlaylistTest, which owns home, playlist and initialDesign. So the natural home for a single copy is that base class, not a free helper function that would need those members passed in. A fixed timestamp matters because the tests depend on a deterministic clock, and it moves unchanged.

The base's header has to include playlist/playlist_reader.h so that PlaylistReadResult and parsePlaylistText resolve there. Then I delete both fixture copies. PlaylistFile keeps its other helpers, such as listed. Other PlaylistTest subclasses should probably be checked for a conflicting member named parse that would now hide the base one. No new test is needed. The existing file and damaged-playlist tests should pass unchanged, and that shows the shared helper behaves exactly like the copies did.